A second start of Marrowline hands its command line over to the running instance. If that hand-over arrives while the first instance is still processing its own command line, or another hand-over, it is acted on at once. A dialog on the way runs a nested event loop, so the hand-over can refill the pending list while a console is still reading it. Hand-overs that arrive during that time should wait until the current work is done, then run in order.

Today ReceiveHandOver checks the message and wParam and then goes straight into processing the text. Initialize processes the command line, and any dialog it or a hand-over opens runs a nested event loop. During that loop the receiver can deliver another hand-over, which re-enters the same path and changes the pending parameters under the console that is working through them. I would rather not block or drop the message. I will queue each hand-over (text plus readOk) and keep a busy counter. Initialize raises the counter for its whole run and lowers it through a scope guard, so the counter drops and the queue drains even when something throws. The existing handling code moves into a separate function, and a drain loop feeds it one queued item at a time while the counter is zero.

Hand-overs after mShutDown are ignored, and the drain stops if shutdown happens partway through. mShutDown is probably set by the shutdown path. That still needs a look to be sure it is set before teardown. A counter rather than a flag allows nesting. A test should deliver a hand-over from inside a dialog during Initialize and check that it runs only afterwards, in arrival order. A second test should check that a hand-over arriving after shutdown does nothing.